Screen tests on the terminal session sometimes pass or fail depending on timing. A wait returns as soon as its condition first holds, even when the program is only partway through a redraw. A wait should only report success once the screen has finished drawing and the condition still holds.

Right now waitUntil returns true the first time condition() holds. readAvailable does one poll and one read per descriptor, so the vterm screen can be checked between two writes of the same redraw. A condition such as a count or a message appearing can be met while later rows are still stale. The checks that follow then read half a frame, and the tests become flaky. The fix is to keep reading until the program goes quiet. readAvailable will return whether it read any bytes, and a new settle() will loop on it with a QUIET_MILLISECONDS wait of 40 until a poll comes back empty. The loop is capped at 1000 bursts so a program that never stops writing cannot hang it. When the condition holds, waitUntil settles and then checks the condition again. If the rest of the redraw has made it false, the loop goes back to waiting until the deadline.

I prefer this to adding a fixed sleep after every match. A fixed sleep is slow when output is short and can still be too short when output is long. Waiting on quiet adjusts to the length of each redraw. The header comment for waitForText and waitUntil needs to say that the condition must also hold after drawing finishes. Exposing settle() publicly lets tests ask for a whole screen without a condition. Some screen tests probably relied on reading half-drawn frames. Their expected rows, step counts and messages will need review against the fully drawn screen, since they may now see later text than before.